The review window's board has a fixed size. On a small laptop screen, around 1280 × 720, it cannot shrink to fit, and on a large or maximised window it stays small in one corner. I want the board to scale with the window in both directions, keep its square shape, and stay centred. It should never get so small that the move values can't be read. Clicks have to keep landing on the right cell at any size. Keyboard users also need to see when the board has focus, even before they have pressed an arrow key.

Today the ReviewBoard constructor calls setFixedSize(BoardSide, BoardSide), and paintEvent draws everything in widget pixels. It fills rect() with WindowYellow, calls drawBoard, draws the value plates and the played move's red frame, and finally the cursor frame. mousePressEvent subtracts BoardMargin from the click point and divides by CellSize. The whole widget therefore assumes that one drawing unit is one screen pixel, and that is why the window cannot adapt to the screen.

I could rework the drawing so every rectangle is computed from the current widget size. That would reach into drawBoard and cellRect and into every constant they rely on. A simpler route is to keep drawing at the game's size, BoardSide square, and put a single QTransform in front of it. A new method, drawing(), takes the widget's rect minus a small margin, fits the largest square inside it, centres that square, and returns a translate plus a uniform scale. Painting, hit-testing and tests can all share this one mapping. The square board keeps its shape because the scale comes from the smaller of the room's two sides.

To make that work, I split the painting into a const paintBoard(QPainter&) that draws only in board coordinates. paintEvent sets the transform and then calls it. The cursor frame stays in paintEvent, after paintBoard, because it depends on focus and on whether the cursor is shown. The value plates currently turn antialiasing on and then force it off. Once I apply a scaled transform, forcing it off would overwrite the caller's hint, so I wrap that section in save() and restore(). Antialiasing is enabled only when the scale is not 1.0. At the game's own size the lines fall on whole pixels and should stay crisp.

The focus frame is drawn in widget coordinates before the transform is set, around the mapped board rectangle. It uses the palette's Highlight colour, and its 3-pixel pen is inset so that it sits within the 5-pixel margin. Because it depends only on hasFocus(), it shows before any arrow key is pressed. The margin means sizeHint becomes BoardSide plus twice the margin. minimumSizeHint is three-fifths of BoardSide plus twice the margin, the smallest size at which the values still read. The size policy becomes Expanding so the layout hands the board spare room. I also add picture(), which renders paintBoard into a BoardSide-sized QImage with no focus frame or cursor. This is probably useful for copying the board out.

For clicks, I map event->position() through drawing().inverted() and then subtract BoardMargin in floating point. The existing check for a negative x or y must happen before truncating to int. Otherwise, small negative values would truncate to zero and a click in the margin would count as the first row or column. The row and column upper bounds stay as they are.

Tests should pin several things down. Clicking through drawing().map of a point inside a cell must still play that cell. The width of the board's green in a grabbed image should grow when the window is enlarged. The window should fit a 1280 × 720 screen. Tab should reach the board and show its frame without moving the game. The existing click test needs updating to map its point through drawing(), and the header needs to declare the new methods and include QTransform and QImage.